The checker misses real-word slips that sound like another word, as in "to by a book": every spelled word passes the spelling check and no hand-written rule covers the context. It also treats lower-case Chinese words in pinyin like "baozi" or "hutong" as misspellings. Both hurt learners' trust in its findings.

Today the checker's constructor loads the tagger, the article classifier and the noun-number classifier from the data directory, then registers the rules. The sound-alike confusions come only from hand-written rules, so whatever those do not list goes unflagged. Spelling knows pinyin only as a run of syllables through isPinyin. It has no list of actual Chinese words, so lower-case baozi probably gets flagged or "corrected". The confusion class now holds a model and exposes loadModel and contextSlips. Spelling gains loadChineseWords, which reads CC-CEDICT. I need to load both in the constructor and register the model's check. The dictionary path comes from ShippedData's Dictionary folder, not from dataDir, because the CC-CEDICT file ships with the dictionary data.

I register "confusion.context" under category REAL and SwitchReal. It goes after the hand-written rule blocks and just before "spelling", so those rules speak first and the model only fills the gaps, as its header comment asks. I ignore the return values: a missing model leaves only the hand-written confusions, and a missing cedict.tsv leaves spelling as before. Tests should pin down that "to by a book" gets a finding when the model is present and none when it is absent. A second test should show that lower-case "hutong" is not flagged once the dictionary loads.